When an image operation runs on a background worker for one frame of a multi-frame icon, the editor's pixels change, but the frame strip in the browser still shows the old thumbnail for that frame. The strip should redraw the edited frame's thumbnail once the worker finishes, and leave other frames' thumbnails alone, so the strip always matches the document.

Today, when a CChildFrame opens a multi-frame icon such as a.ico, its CMultiImageView strip builds thumbnails for each frame. Edits run through the image's RunWorkerOperation post their progress and completion events through the editor's ProgressPoster. That path probably updates the editor's canvas, but nothing tells the strip that frame N's pixels changed, so its thumbnail stays stale until something reloads the whole list. I want the worker-completion path, or whatever the frame hears on a document change, to tell the strip which frame index was touched. The strip then re-renders only that thumbnail and emits thumbnailUpdated with the index. A full rebuild of every thumbnail would also work but would be wasteful, and it would signal every frame, which the test should rule out.

The test opens a.ico and checks the strip has 2 frames. It snapshots both thumbnails, runs kWorkerMirror on frame 0 and flushes the editor's posted events. Then it waits until thumbnailUpdated fires and expects the updates to be exactly {0}. Thumbnail 0 must differ from before and thumbnail 1 must be unchanged. Mirroring has to visibly change the frame for the inequality check to hold, which probably depends on the test fixture image not being symmetric. I also need the include for the worker definitions in the test.